The test helpers create a new /tmp/kivo_test_* directory every time a test asks for a scratch directory, and nothing ever deletes them. Each test run leaves a pile of directories and output files behind in /tmp, which grows without limit on developer machines and CI hosts. Test runs should clean up after themselves, and death tests must not break this.

Right now make_temp_dir builds a "/tmp/kivo_test_XXXXXX" template, calls mkdtemp on a copy, and returns the result. Every call leaves a directory that nobody removes. Tracking each directory one by one would mean touching every caller. It is simpler to create one root per process with mkdtemp and hand out numbered subdirectories under it, using a function-local static counter and mkdir with mode 0700. The root lives in a function-local static object, so its destructor runs at process exit. There it removes the whole tree with nftw, passing FTW_DEPTH so files go before their parent directories and FTW_PHYS so symlinks are never followed out of the tree.

Death tests are the awkward case. A forked child that exits normally would also run the static destructor and could delete the root while the parent still uses it. So I record getpid() at construction and skip the cleanup in any other process. The counter is not thread-safe, which is probably fine because the tests are most likely single-threaded. That still needs a check. This needs <ftw.h> and <unistd.h>. A test should check that two calls return distinct, empty, existing directories under the same root.